The game radar currently reads its settings from the channel's generic argument map and builds its reply as a generic key/value map. The same pattern appears in the audio engine's status and in the device list. This ties the audio and radar logic to the channel's wire encoding, so tests have to look up fields by string key, and a typo in a key goes unnoticed. The radar should take its settings and return its result as plain typed values. It must keep the same defaults and the same behaviour, and the channel should still send exactly the same keys to the client.

Right now `GameRadar::handle` receives a `ValueMap` and pulls each setting out with `argBool`, `argDouble` and `argInt`, each with its own default. `enabled` and `overlay` default to false, and `detail` and `spectrum` default to true. `opacity` defaults to `kDefaultOpacity` (0.82) and also falls back to it when the value is not finite. `corner` defaults to 0 and is clamped to 0..3. The reply is built by hand with string keys. `game` and `ready` are always present. The `detail` flag adds `failed`, `surround`, `outputChannels`, `height`, `upperLevel`, `strongestAbove`, `stepAbove`, `directions`, `strongest`, `step` and `confidence`. The three spectrum lists are added only when spectrum was asked for and the snapshot's spectrum is valid. A local `doubles` template turns the arrays into `ValueList`s.

The problem is that this file knows the channel's encoding: key names, the `Value` type and the float-to-double casts. That is why it includes the channel arguments header. The engine status builder and the device lister carry the same coupling. Tests against `buildStatus` already need a `field` lookup helper and string keys to check simple booleans.

My plan is to have `handle` take a small request struct and return a reply struct. The request carries enabled, overlay, detail, spectrum, opacity and corner. The reply carries game, ready, a detail flag, failed, outputChannels, the whole `RadarResult`, and an optional spectrum. I could instead keep the map and wrap the key strings in constants, but that leaves the dependency in place and the tests stringly typed. Copying `snapshot.result` wholesale is simpler than mirroring each field. The explicit `detail` flag is what lets the encoder decide whether to write the detail keys at all, which keeps the wire output unchanged.

The defaults are the delicate part. They now have to live on the request's members, or in the channel code that fills the request: detail and spectrum true, the others false, opacity 0.82. If any default drifts, clients that omit a key will behave differently. So the opacity constant should move somewhere shared, as `kOverlayDefaultOpacity`. The non-finite fallback and the corner clamp stay in `handle`, because a request can still carry NaN or an out-of-range corner. The early `return {}` path now gives a default reply rather than an empty map. I need to check whether the encoder turns that into an empty map, or at least into the same thing clients saw before. `upperLevel` and `confidence` were widened to double here, so that cast moves into the encoder.

Other pieces have to change alongside this. The channel handler has to decode arguments into the request and encode the reply back into the same keys. It also needs to do the same for the engine status, now a struct with an optional spectrum, and for the device entries. The includes that move to the base and dsp directories need updating in every consumer. The engine tests can drop `field` and compare structs directly, which needs an equality operator on the status type.

Tests should pin several things down:
- the decoded defaults, including the case where no keys are given at all;
- a NaN opacity falling back to 0.82;
- corner values below 0 and above 3 being clamped;
- spectrum present only when detail, spectrum and `spectrumValid` all hold;
- detail fields absent from the encoded map when detail is false.

Beyond that, an encoding round trip should produce exactly the old key set for a detailed reply with spectrum.